The PNG test helper's input struct is called a "spec", but it is not a specification. It carries the picture itself: width, height, colour type, bit depth, interlacing, the raw rows as PNG stores them, palette, tRNS alphas and text chunks. The PNG reader tests read awkwardly because of this, for example "spec.rows" and "PngFile(spec)". Rename the struct and the variables built from it so they name the picture being written. Test authors must then use the new name, PngPicture. Behaviour must not change: every PNG the tests build must come out byte for byte the same.

Today the testimages namespace declares a struct PngSpec. Its header comment says it describes "A PNG written by libpng" whose rows are the raw rows in file order. PngFile takes a const PngSpec& named spec. It feeds the width, height, bit depth, colour type and interlace flag into png_set_IHDR. It turns the palette entries into png_color values for png_set_PLTE, passes transparency to png_set_tRNS, passes texts to png_set_text, and points png_set_rows at each row. The PNG reader tests build one of these in almost every case, usually in a local called spec, and change fields between loads.

The problem is only the name. "Spec" suggests a set of settings that something else turns into pixels. In fact the struct holds the pixels themselves, and the tests depend on that. The RGB test reads expected colours straight back out of spec.rows. The palette transparency test swaps spec.rows and spec.transparency between loads. Calling the object what it is, a picture, makes those lines read correctly.

I will rename the type to PngPicture and the PngFile parameter to picture. In the tests, locals named spec become picture. Locals that already say what they hold, such as palette and grey in the depth test, only change their type. I considered adding an alias so the old name keeps compiling. That would leave two names for one thing, and the old one would keep spreading, so I will do a clean rename. Changing only the test locals and keeping the type name would fix nothing for the next reader.

Nothing behavioural should move. Every field keeps its name, type and default: width and height of 1, colourType of 2, and the bitDepth, interlaced, rows, palette, transparency and texts members. So every generated file stays the same. The test using the 16-bit depth, the one combining interlaced and non-interlaced RGB and RGBA, and the one patching byte 16 of a whole file to lie about the width all build exactly the same bytes. One detail needs care: in the depth test the local palette has the same name as the field palette.palette. Only the type name changes there, so this stays as it is.

Besides the header declaration, the definition of PngFile and the PNG reader test file, I still need to search the project for any other use of PngSpec. Another test suite or a fuzz helper probably builds PNGs through this helper too. Any such use would fail to compile until it is updated. The JPEG helper declared next to it may have its own struct whose name I should check for consistency. I will not touch it in this change unless it shares the same confusion.

No new test is needed. The check is that the tree compiles with the new name and that the existing PNG reader tests pass with the same results as before. That covers BGR ordering with and without interlacing, palette and grey depth, transparency choosing the depth, grey with alpha becoming 32 bits, 16-bit refusal with code -5 and the "Falsches Farbformat" message, comment selection, and damaged files. Any difference in those results would mean the rename touched more than names.